The flat panel's test suite still asserts that any OnClick, OnDblClick or OnResize handler may delete its own panel, and that nothing afterwards touches the dead panel or passes the event on through it. Matching tests exist for the flat button, the link label and the speed button. The same test admits that Qt's own resize handling reads the widget again after the event, which no handling of ours can stop. The suites should no longer claim that controls support being deleted from their own handlers. The tests should check only behaviour the controls actually promise.

Right now TestFlatPanel::handlerDeletesPanel is a data-driven test over a local PanelHook enum with three rows: Click, DblClick and Resize. Each row builds a host, puts a TFlatPanel on it, and installs a handler that deletes the panel. It then drives a mouse click, a double click or a hand-sent QResizeEvent. It checks through a QPointer that the panel is gone, then clicks the window once more so that ASan can catch a stray access. The Resize row already needs a workaround. It sends the event straight to the panel because, as its own comment says, Qt's resize path reads the widget again after delivery. That means the promise behind the test can only be kept by going around the normal way a resize arrives.

The same kind of test is in the other suites: handlerDeletesButton for TFlatButton and for the speed button, and handlerDeletesLabel for the link label. All of them encode one cross-cutting contract. I am dropping that contract as a tested guarantee everywhere at once, so the panel suite has to lose its version too. Otherwise one control would still claim a behaviour the others no longer test. I am not making the panel tolerate deletion some other way, such as deferring its own destruction. The resize case shows that the toolkit's hooks sit inside Qt's dispatch, where we do not control what happens after our handler returns. The contract the suites can honestly stand behind is that a handler must not delete its own control.

In this file that means removing handlerDeletesPanel and its _data slot declarations and bodies. The PanelHook enum and its Q_DECLARE_METATYPE are used only there, so they go as well. PanelSetup and ColorStep stay, along with their metatypes, because other tests still use them. The helpers the test used, makeHost, QPointer and the QTest mouse calls, are still needed by the rest of the file, so I leave them. In the other suites the include of tests/support/pointernotices.h goes along with the tests. Whether that support file still has any users needs a look before deciding what happens to it.

The link label's failingHandlers needs one adjustment. The error box takes the pointer away from the label and gives it back when it closes, which counts as a new arrival. So the throwing OnMouseEnter should throw only on its first call, or the test would keep producing error boxes. Apart from that, the remaining panel tests, seeThroughWithoutParent and the colour and alignment cases, should pass unchanged, and I should run them to confirm.